Plot data files whose lines end with a lone carriage return (old Mac style) are not split into lines, so such files fail or misread. Data where every Y value is missing reaches drawing with nothing to plot. Both cases should read correctly or fail with a clear message.

The reader's feed loop splits the buffer only on '\n' with memchr. A file like "x,y\r1,2\r2,3\r" therefore never yields a line end and is read as one long line. I plan to choose the line end once, from the first line end that turns up: a '\r' that comes before any '\n' and is not followed by '\n' makes '\r' the separator, and anything else keeps '\n', which still covers "\r\n". If the buffer ends right on that '\r' I can't decide yet, so I wait for more data. The line-length check then has to run on that early return too, or an undecided buffer could grow without limit. Finish falls back to '\n' if nothing was decided.

Separately, Finish accepts data where rows exist but every Y value is NaN. It should fail with "no values to draw: every Y value is missing" and skip the X column when there is one. The tests should pin down the lone-CR header case, a line number in an error from a CR file ("t:2: expected 2 columns, found 1"), and the all-missing message.